On Windows the saver looks for Living.txt beside the .scr first, so any file sitting there hides the user's own copy in %APPDATA%\tolvan-saver. The administrator's %ProgramData% copy comes last. The default that the MSI installs has no reliable place in the search. The user's file should win, then a portable copy beside the .scr, then the administrator's copy, then the MSI's default in whatever folder it was installed into. This lets users and administrators override the default, and lets upgrades replace it without touching their files.

Today RuleLinesPlaces gives three Windows candidates: beside the .scr, then the user's folder (%APPDATA%\tolvan-saver or $TOLVAN_CONFIG_DIR), then %ProgramData%\tolvan-saver. The first existing regular file wins, so a file beside the program shadows everything after it. That fits a portable copy, but it is the wrong precedence once an installer puts its default beside the program. The user's edits would never be read. Linux does not have this problem, because its packaged file is a conffile that upgrades keep, so the administrator owns it directly.

I'm reordering the Windows list so the user's file comes first and the portable copy beside the .scr second. ProgramData comes third, as an administrator's place that the MSI never writes or removes. The MSI's own default comes fourth and last. I'm not inferring the default's location from the program path. Instead I'll read the folder the MSI records under HKLM in the 64-bit view, at SOFTWARE\Tolvan Hallbrook\tolvan-saver, value InstallFolder. Reading the recorded folder does not depend on where the running .scr happens to live. PackageRulesFolder returns that folder. When $TOLVAN_PACKAGE_DIR is set and not empty it wins, so tests avoid the real registry. It returns empty when the package is not installed, and then that candidate is simply left out, just as the user's and administrator's folders already are when they cannot be known. The header comment needs rewriting to give the new order and to explain why Linux has no fourth place.

The implementation has to change to match. The MSI must write that registry value, and I still need to check that it does so in the 64-bit view. Tests should pin down the four-place order. They should show that a file in APPDATA beats one beside the .scr, that an empty $TOLVAN_PACKAGE_DIR counts as unset, and that the package candidate is missing when nothing is recorded.